When a panel's selection is a sliver less than half a pixel wide or high, or has a negative width, the layer images come out black instead of showing the frame. Any selection that is not empty should show at least one pixel of what it covers. A selection that is empty in both directions should still mean the whole frame.

Right now buildLayerImages hands panel.selection.toRect() straight to rgb.copy(). A selection like 100 by 0.4 rounds to a height of zero, and a negative width stays negative. Such a rectangle is not null, because only one side collapses, so copy() does not fall back to the whole frame. It gives nothing usable, and the scaled layer ends up black. I want a helper, selectedRegion, that rounds the same way and then raises any width or height below 1 to 1. It returns early for the null rectangle so that the "no selection means whole frame" rule still holds. The alternative of treating these degenerate rectangles as the whole frame would show the wrong picture, so I'm not doing that.

The straightforward-version helper copiedRegion elsewhere must use the same helper so the two paths agree, and the header comment needs rewording. Tests should pin the region for a thin height, a thin width, a negative width, and an empty QRectF. They should also check that the first layer pixel equals the nearest frame pixel of the region.